When the on-screen touch keyboard is open over a field, keystrokes from the physical keyboard and from a keyboard-wedge barcode scanner need to keep reaching that field. A scanned code and its Enter should land in the code field and trigger its Enter handling. Escape should close the panel. Taps on the panel must keep working alongside this.

The touch panel, TfrmTouchPanel, is the window that has focus while it is up. Key events from a real keyboard, or from a scanner that types like one, therefore arrive at the panel rather than at the edit it serves. Unless the panel forwards them, a scanned barcode and its Enter never reach the QLineEdit, and returnPressed never fires, so lookup by code stops working while the keyboard is shown. I want the panel to pass printable keys and Return on to the target field. Escape should close the panel instead. Return must not close it, because a scan is often followed by more input.

The test sends the keys to the panel, not to the field, since that is where they really land. It types a full EAN with keyClicks and then Return. It checks that the field holds exactly that text and that returnPressed fired once, and that the panel is still visible. Next it taps btn7 and checks the digit is appended after the scanned text. That shows physical input and panel taps share one cursor. Finally, Escape must hide the panel.